When the demo generator fails, the tests that read its output fail with confusing errors about missing or malformed files, and the generator's own reason is lost. Every test that uses the generated production should stop early and report why generation failed.

Today `demo_dir` creates a `ScratchDir` once per frame count, calls `generate` and discards what it returns. It then hands back only the path, so a failed run looks like a good directory. I want the helper to return the path together with the failure text, cached per length like the directory. Every caller then does `ASSERT_EQ(failure, "")` first and prints the generator's own reason. Throwing or aborting inside the helper would either end the whole test program or give the error without the test's context, so a plain returned reason works better. The scratch directory and the result live in one heap-allocated struct held by `unique_ptr` in the map, so the references I return stay valid.

Every caller has to change. In the DemoFrames fixture, TearDown must not restore an empty `previous` when SetUp stopped early. The DemoScene tests need a fixture whose SetUp asserts first. A test should check that a failing generator yields a non-empty reason and that no test reads the directory.